The reason cell's "..." button in the cafe dialog opens an edit pop-up. If a download rebuilds the recommendation rows while the pop-up is open, the rows come back under new record ids, possibly in another order. When the edit ends, the text is not stored into the stock the user was editing. If that stock has left the list, the typed text disappears without a word.

The text should go into whichever row now shows the same stock. If no row does, the user should be told which stock it was and see the text they typed. The generic grid pop-up needs this ability and a test for it.

Today the grid edit pop-up remembers the row it was opened on and, as the existing test AnEditPopupStoresOnlyIntoTheRowItWasOpenedOn pins down, stores only into that row. That guards against writing into a stranger's row. But once an owner rebuilds its rows under new ids, the remembered row no longer exists, so the edit has nowhere to go and the text is silently lost. The pop-up cannot identify the "same" row by itself, because the stock code is something only the owner knows.

So I want GfxShowReportCtrlEditPopup to accept, from the owner, a way to find the target row again when the edit closes, plus a way to hand back the text when no row is found. The owner does the lookup by its own key. I prefer this to making the pop-up match rows by cell contents or by position, because either could land the text on the wrong stock after a reorder.

The call chain has to carry this through: ICafeGridHost::ShowCellEditor takes the finder and the rowGone callback, the dialog's host forwards them to the pop-up, and the fake host in the grid-action tests keeps them so they can be called directly. One edge case matters. If nothing was typed, the text still equals what the cell showed, so nothing is lost and the owner should not be told.

The GUI test here drives the generic pop-up directly. It opens on row 1 and types text, or in one case leaves the cell as it was. It then removes row 1, and the finder either points at another row or returns null. After closing with store, three things must hold. The found row holds the text. The row now at index 1, which the owner did not name, keeps its old value. The owner is told the text exactly once when no row is found and something was typed, and is not told otherwise. I run the three cases in a loop under SCOPED_TRACE.